When a statement's result set fails part-way while its rows are being read, the query tool has already printed the rows that arrived before the failure. The reference client prints nothing of such a result. It only streams rows as they arrive when given --quick, and then it shows an empty statement in the error report. Our output should match in both modes, and --quick should actually take effect.

Today ReadResult calls sink.StartResult before the fetch loop. It then hands each value and EndRow to the sink as mysql_fetch_row yields them. When mysql_errno turns nonzero afterwards, the partial table is already on stdout, and only EndResult is skipped. The fix I want is to hold the values of the result set in a buffer, a new TRowBuffer member, and replay them to the sink only after the fetch ends cleanly. Streaming stays available behind a StreamRows switch. I buffer flat values plus the column count rather than building per-row vectors. That keeps the memory cost down and the replay simple, since a row ends whenever the column counter reaches the count.

The error report also has to know where the failure happened. I record FFailedInRows in the runner and reset it at the start of Run. The script runner then reports no statement when the failure came during row reads, or an empty one if the rows were streamed. The "quick" option currently parses and is ignored. It needs to become a Boolean that sets Quick, and main passes that to the runner. Tests should pin down four things. A mid-fetch failure prints no rows by default. With --quick, the partial rows appear and the error shows an empty statement. A successful result prints the same either way. A zero-column or empty result set still gets its StartResult and EndResult.